Files written through the native file system can still be sitting in the OS cache when power fails, and a rename or newly created file can vanish from its directory. Callers need a way to force written data and directory entries onto disk, so that saved data outlives a crash.

Today NativeFileSystem offers Read, Write, Close, Delete and Rename over raw descriptors, but nothing that asks the kernel to flush. A write-then-rename sequence therefore leaves durability up to the page cache. I am adding two virtual operations to the FileSystem base: one to flush a handle's data and one to flush a directory's entries. They default to returning true, so other implementations such as in-memory test doubles keep working unchanged. The native override for the handle returns false for a negative handle and otherwise reports whether fsync succeeded. For the directory, I open the translated NativePath read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it even when fsync fails.

Callers that write a temporary file and rename it probably need updating to sync the file before the rename and the directory after it. Those call sites still need a look. Tests should pin down that a negative handle and a missing or non-directory path yield false, and that a real file and its directory yield true.